Several report-engine test files each define their own copy of the helper that wraps band XML in a minimal report template with a page element. The copies have drifted: some fix 10 mm margins on every side, while this file's copy writes only the page width and height and accepts a different page attribute string. Tests should build templates from one shared helper, so that a change to the template skeleton happens in one place. Every existing expectation about pages, available space and error text must still hold.

Right now this test file has a local `Predloha(telo, stranka)` in its anonymous namespace. It wraps the body in an XML declaration and a `<report>` element, adds `<page %2/>` with a default of `width="210" height="297"` and no margins, then returns UTF-8 bytes. The template-loading tests, the limits tests and the Slovak-localisation tests each have a near-identical copy. Two of those copies hard-code `left="10" top="10" right="10" bottom="10"`. The limits copy takes an optional page string that also includes the margins. That is four definitions of the same skeleton, and they already differ.

I'll move the skeleton into a shared test header, `report_fixture.h`, with a `report_fixture::TemplateText`. Each file pulls it in with `using report_fixture::TemplateText;` inside its anonymous namespace. That is less churn than a test base class, and these are mostly free `TEST`s and table-driven loops, so a fixture class would not fit well. Keeping the call shape, a body string plus an optional page string, means every call site only swaps the name.

The risky part is the default page attributes. This file's copy has no margins, but its expected messages and numbers, such as "277" for an A4 page and "190", "128" for the landscape cases, depend on the effective bottom and top margins. If the shared helper writes explicit 10 mm margins, these tests stay correct only if the loader's default margins are also 10 mm. That seems likely given the numbers, but I need to check it in the loader before trusting it. The same goes for the `dole` computation in `Priprav`, which reads `p.source->margins.bottom()`. If the defaults differ, this file would have to pass its own page string so its old behaviour stays as it was. The limits file passed the margins explicitly in its default, so a default with margins suits it. That file also probably needs the optional page parameter, so the shared helper has to keep it.

Beyond the substitution, the longer name pushes some continuation lines past the column limit. I'll reflow those multi-line `TemplateText(...)` arguments, and also the long `const double dole` line in `Priprav`, so the formatter stays clean. The `Pas` helper and the `Data` band stay local. They are specific to the space-on-page tests, and moving them would widen the change for no gain.

Other edge cases: the helper must still use `.arg(telo, stranka)` in one call. Otherwise a `%` sequence inside band text could be substituted twice. It must still return a `QByteArray` in UTF-8, because the Czech and Slovak expectations ("pás „pageheader“" and the localised error messages) compare decoded text with non-ASCII characters. The build for the test target also needs the new header on its include path. That still needs a look wherever the test sources are listed.

For verification, the existing tests are the pin. The table in `PevnePasyMusiNechatMistoProRadky` must report the same band names and millimetre figures for portrait A4, landscape A4 and A5. The variable-case test, the paper fixture `ReportMistoNaPapiru`, the template-loading tests, the limits table and the Slovak error table must all pass unchanged. If any figure moves by the margin amount, the shared default differs from what this file used to get.